When an HTTP proxy hostname and port are set on the mail object, sending over SMTP should go through that proxy. The client should ask the proxy to open a CONNECT tunnel to the configured SMTP host and port, then speak SMTP inside it. Today there is no test pinning this down. A client that mistakes the proxy for the mail server simply waits for a greeting that never comes, and the send fails.

I want a test that sets `put_HttpProxyHostname` and `put_HttpProxyPort`, points `smtpHost` at "mail.test", and checks that the whole conversation runs through a tunnel. The scripted server can play both roles. While it is still reading the proxy request head, it answers nothing to non-empty lines. On the blank line that ends the head, it returns "HTTP/1.1 200 Connection established" and the "220 behind the proxy ESMTP" greeting in one reply. After that it hands every line to `standardReply`. Sending both in one write matters as an edge case: the client must keep whatever bytes follow the end of the proxy's response head and not drop the SMTP greeting. The mode flag lives in a `shared_ptr<bool>` because the callback is probably copied when stored, so a mutable by-value capture would not reliably carry state. That needs `<memory>`.

The assertions are that the first line the server sees starts with "CONNECT mail.test:25 ". The host name goes to the proxy unresolved, and the port comes from `MailMan(25)`. `sendMime` must succeed, with `lastError` shown if it does not, and exactly one message must be delivered. I set `idleTimeoutMs` to 3000 so a client that waits for a greeting fails quickly rather than hanging. I close the SMTP connection and call `waitIdle` before reading the lines. Whether the send path actually honours the proxy settings today still needs a look.